A MovieClipLoader whose only remaining reference is its pending loadClip call can be garbage-collected before the file arrives. Its listeners are then reported to through a dangling object, so scripts that write `new MovieClipLoader().loadClip(...)` without storing the loader can crash or lose their events. The loader should stay alive until its load completes or fails, so that the events are delivered reliably.

Today `reportTo` builds a callback that captures the loader as a raw `Object*` (plus a `url` it never uses). It hands that callback to `loadMovieInto` or `loadMovieIntoLevel`, which pass it on to `ResourceRequests::request`. A pending request only reports its `owner` to the collector. That owner is the target clip's object, or null for a level. Nothing keeps the loader reachable, and a `std::function` cannot be traced. To fix this, `MovieArrived` should carry the listener object next to the call. `request` should take that listener and store it in `Pending`, and `appendReferences` should push it. Then the loader lives at least as long as the request does. A `cancel` of the owner drops it again. The unused `url` capture can go.

I still need to check a few things. `appendReferences` already pushes a null owner for level loads, and will now push a null listener for plain GetURL loads, so I must confirm the collector skips nulls. The `onLoadInit` broadcast runs in a later step, and I should look at whether the loader is still reachable there. A test should create a loader without keeping it, call `loadClip`, force a collection, and tick. It should then expect `onLoadStart`, `onLoadComplete` and `onLoadInit`, or `onLoadError` for a missing file.